The filter toolbar cannot narrow the log by equipment. Today the only way to see just one item's workouts is from the Equipment window, and the toolbar then has no control that shows or changes that choice. The expanded toolbar should offer a list of the log's equipment items, ordered by name, where the user ticks the ones they want. With nothing ticked the list reads "Any". It should appear only when the log has items, fit on a small screen, and be kept through Show All like the other criteria. Retired items should still be listed.

Right now FilterBarPresenter builds the bar's values with StateToBar(pending_, catalog) alone. The bar therefore only knows about sports, classes and the text and number criteria. FilterState already carries an equipment vector, and the Equipment view's FilterByCurrent sets it. The bar can neither show that choice nor edit it. On top of that, ShowAllClicked re-expands only when AnyCriterion() is true, so a filter that rests on equipment alone would leave the bar folded when Show All is unticked.

My plan is to give StateToBar a list of the log's items. Each entry is an id, a name and a tick, gathered in one Show helper in the presenter from doc_.Equipment(). That way every path (Initial, Expand, Collapse, ShowAllClicked, FilterApplied) lists the items the same way. Retired items stay in the list because their workouts are still in the log. BarToState should keep only ticks for ids the bar lists, so an item that has left the log drops out of the criterion. EquipmentChanged can share the SportsChanged branch, keeping the ticks with their items. In the toolbar, a CCheckListComboBox sits on the kCriteria row, spans two columns and uses "Any" as its none text. Read and Write carry the id in the item data. The box and its label hide when the list is empty. UpdateEnabling ties it to the Show All box just as it does sports and classes. I am reusing the existing check-list combo rather than a new list widget, so it behaves like the sports and classes pickers.

Edge cases. With no items the box must stay out of the layout. The box's width has to be held down with a minimum contents length so the toolbar still fits at 640×480 without squeezing the MDI area. Ticking an item must mark changes as pending. Turning Show All off with only equipment ticked must expand the bar. The sorting by name probably happens in doc_.Equipment() and still needs checking.

The widget test should cover the whole path. It should check that the box is hidden on an empty log, then add two items with one workout each. It should then confirm the box appears with two entries, "Bike" first, the summary "Any", and the box enabled. It should check that the box fits inside the scroller viewport and that the MDI area stays taller than 150. Ticking "Old Shoes" should set the summary, show the pending label and, after Update, show one workout and leave that id in the filter. Toggling Show All should disable the box and show 7 workouts. Toggling it back should re-expand the bar and return to one workout, with the tick still there. A separate SQL test should pin StateToBar ticks and the dropping of a vanished id on BarToState.